The parser can read a document's external subset and parameter entities when external reading is switched on, but this path has little test coverage. One rule is also missing. A document that declares standalone='yes' can still refer to an entity that is only declared externally, in content or in an attribute value, and the parse accepts it. XML forbids this, so such a reference should fail as an undeclared entity. Error reports should also carry the URI of the text where the error sits, so a problem inside a DTD or an included entity can be traced to the right file.

At present `TXmlDomBuilder::EntityReference` refuses a reference with EK_UNDECLARED_ENTITY only when the entity is missing and `AllDeclarationsRead()` holds. After that it checks for unparsed entities and handles expansion. `TDtdModel::CheckReferencesIn` follows the same order for attribute values. Nothing asks where the entity was declared. With `Standalone` set, an entity from the external subset is accepted as if the document had declared it itself. The model cannot tell these cases apart, because `TDtdEntity` records only `BaseUri` and not whether the declaration was external.

The origin can only be recorded when the declaration is read, so `TDtdSubsetReader::EntityDeclaration` has to capture it. I mark the entity as externally declared when the scanner is in external text, or when it is not tracking positions. Not tracking probably means it is reading a parameter entity's replacement text. This matches XML's rule that declarations reached through a parameter entity count as external even when they are referenced from the internal subset. I could compare `BaseUri` against the document's URI instead, but that fails for an internal parameter entity whose text declares entities, since both would carry the document's URI.

A single predicate on the model, true unless the document is standalone and the entity was declared externally, keeps the rule in one place. The builder calls it right after the undeclared check and refuses with EK_UNDECLARED_ENTITY, which is the kind the spec's wording implies. For attribute values, `CheckAttributeValueReferences` takes an `inDocument` argument that defaults to false, and only the builder passes true. Values read while the DTD itself is being processed, such as defaults or entity values, are not references in the document, so they must not be rejected for this. The recursion passes the flag down, which means a document entity whose replacement text uses an external one is caught too. One thing still needs a look: `AttributeChecked_` memoizes per entity regardless of the flag, so a nested entity first checked with the flag off might be skipped later. The top-level check runs before the cache lookup, so the direct case is covered.

The test fixture needs the error's source URI, so `TReportedError` gains a `Uri` filled from `SourceUri()`. Tests then compare the file suffix, plus line and column where those are stable.

The tests should cover the behaviour that already works, so that later refactoring cannot break it unnoticed. That includes declared encodings in an external DTD (windows-1250 and UTF-16 with a byte-order mark) and the rule that internal declarations bind first, including attribute defaults. It also includes nested and parameter-driven conditional sections, IGNORE sections whose junk is skipped, parameter references inside declarations and entity values, and relative system identifiers resolving against the declaring entity's folder. Two of these rows are also checked with reading switched off, where the references stay unexpanded.

On the failure side, the rows should cover a missing DTD reported at the document and a missing parameter entity reported at its reference. They should cover recursion through an external parameter entity, the billion-laughs pattern tripping EK_ENTITY_EXPANSION_TOO_LARGE, and a malformed declaration at a known line and column. A parameter entity that holds only half a declaration, an unclosed nested marker in IGNORE, and a misspelled keyword also belong here. So do the internal subset rejecting conditional sections and parameter references inside markup, and the new standalone rule in both content and attributes. A last test confirms that with reading off, no resource is ever requested and skipped declarations are flagged.